Looking up a field by name is split across two small helpers. One picks the candidate field from the slot table by length, first unit and last unit. The other compares the name's units against that field's text, and it is handed the field's index, which is recovered by pointer subtraction. Both callers, fieldNamed and the run-based fieldNamedFromRun, repeat the same two-step dance. This is a hot path, and the split makes it harder to read and to keep tight. I want one lookup that does the whole job, with behaviour exactly as it is today.

Right now fieldCandidate hashes length, first and last unit (each masked with 0x7F) through fieldSlot into kFieldSlotTable. It returns null for an empty slot or a length mismatch, and otherwise returns a pointer into kFieldNames. unitsMatch then takes an index, loads kFieldUnitTable.text for it, and compares four units at a time through 64-bit memcpy loads, finishing with a unit-by-unit tail. Each caller computes field minus kFieldNames and casts it back to unsigned just so it can call unitsMatch. That index already existed inside fieldCandidate as slot minus one, so the round trip through a pointer is wasted and noisy.

I'll merge the two into fieldOfLength(name, length). It reads first and last from name itself, uses slot minus one directly for both the text table and the returned pointer, and returns null on any mismatch. Another option would be to keep unitsMatch and pass it the slot index. But every caller always pairs the two calls, so separate helpers just invite misuse, for example comparing without the length check first. The new function's comment states its precondition: length must be between 1 and kLongestFieldName, because it reads name[length - 1].

The callers keep their guards. fieldNamed still counts up to kLongestFieldName plus one and rejects zero or too-long lengths before the call. fieldNamedFromRun still checks count - 1 < kLongestFieldName, which relies on unsigned wraparound to reject zero, and checks that name[count - 1] is nonzero. When either check fails, or when the match fails, it still falls back to fieldNamed. The 64-bit word compare reads four CciChar at a time, which assumes a CciChar is two bytes as before, so nothing changes there. The memcpy reads of text stay within kFieldUnitTable as long as i + 4 <= length holds, the same as now.

A test should pin that every name in kFieldNames resolves to its own entry through both entry points. It should also cover near misses that must return null: same length, first and last unit but a different middle unit, including one at a word boundary and one in the tail. Empty names, names exactly at the longest length, and names one unit longer should all be covered. Finally, runs whose last unit is zero must fall through to fieldNamed.